The rendering source's function signatures do not match the project's formatting style. ComposeMosaicWindow and ComposeStripWindow wrap their last parameter onto a second line, though the whole signature fits within the line limit. They should be laid out the way the formatter would, so the formatting check passes and later changes show no formatting noise.

The signatures of ComposeMosaicWindow and ComposeStripWindow each break before `int offset` and carry it on an aligned continuation line. The single-line form fits within the column limit the formatter now uses, so the formatter joins them. This file probably gets the same run as the rest of the project. The matching header declaration of ComposeStripWindow goes onto one line in the same pass. The test lambda, the invokeMethod call, the long condition and the description string in other files are reflowed in the same pass.

I leave the bodies and parameter lists alone. The change is whitespace only, so behaviour stays the same and there is nothing new for a test to pin down. The existing window and export checks in the register tests should still pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.